When Tablewise is installed system-wide, for example into /usr/bin, it still tries to keep its data, settings and help documents in the executable's folder. That folder is either read-only or meant only for installed programs. The data should sit beside a writable portable copy and otherwise go to the user's data folder. The About box should show where that folder is so the owner can take a backup.

Today ProgramFolder::path() is the executable's folder unless something set it explicitly, and the ini path and help documents are built from it. A packaged install breaks this. An ordinary user cannot write there. Root can, but /usr/bin and /usr/local/bin hold installed programs, so writability alone is the wrong test. I want a pure decision function, ProgramFolder::choose, that takes the executable folder, whether it is writable, XDG_DATA_HOME and HOME. The caller reads the environment and the filesystem, and the rule itself stays testable without touching them.

The rule is this. A writable folder that is not one of those system bin folders is used as is, which keeps portable copies working. Otherwise the data goes to $XDG_DATA_HOME/Tablewise, but only when that variable is an absolute path. An empty or relative value falls back to $HOME/.local/share/Tablewise. Trailing slashes on either variable must not give a double slash. The test should cover each of these cases, including root in /usr/bin.

Elsewhere, the help-document message and comments now say "data folder", and the About box appends the path. Probably the caller also needs to create the folder before writing into it.